The test's reference decoder drives libjpeg by hand. It sets up its own error manager, uses setjmp/longjmp to recover from libjpeg errors, and calls the create, read, start, scanline, finish and destroy steps itself. Another test file needs the same plain libjpeg decoding, and copying this boilerplate again is fragile: each copy has to get jump-based error recovery and cleanup right. I want one shared test-support way to run libjpeg that reports failure at each stage as a plain false. Reference results for valid files should be unchanged, and bad input should still fail cleanly.

Right now `DecodeWithLibjpeg` builds a `TRefErrors` holding a `jpeg_error_mgr` and a `std::jmp_buf`. `RefErrorExit` longjmps back, and `RefEmitMessage` silences warnings. The function then does `setjmp`, destroys the decompressor and returns false on the jump path. Between header and start it sets `out_color_space` and quantisation according to `TRefMode`, and it reads scanlines one at a time into `out.Rows`. This works, but it mixes a C jump with a function that owns C++ objects. A second test file wants the same thing, so it belongs in a small support header rather than being pasted twice.

I'll put a wrapper in support/PlainJpeg.h. It owns the `jpeg_decompress_struct`, its error manager and the memory source over the byte buffer. It exposes stage methods (`ReadHeader`, `Start`, `ReadRows`, `Finish`), each returning bool, and `Info()` for direct access to the struct. I keep `Info()` public on purpose rather than wrapping every option. The caller has to change `out_color_space` and the quantisation settings between header and start, and it has to read `output_width`, `saw_Adobe_marker`, `quantize_colors` and `colormap` afterwards. Hiding all that would only move the mode switch into the helper. The helper's destructor should take care of `jpeg_destroy_decompress`, so each early `return false` in the caller needs no cleanup. The setjmp then lives inside the helper's member functions, where only C state is in play. The test file no longer needs `<csetjmp>`, and it gets `jpeglib.h` through the new header. `jerror.h` still has to follow it, so I'll update the comment to say so.

Instead of a per-scanline loop, I'll build a vector of `JSAMPROW`s pointing into `out.Rows`, one per output row, and hand them all to `ReadRows` with `output_height`. `ReadRows` must keep calling `jpeg_read_scanlines` until the requested count is reached, because libjpeg may return fewer lines per call. That stays inside the helper, and the caller doesn't depend on it. Order matters for quantised output: the colormap has to be copied into `out.Table` before `Finish`, because finishing releases image-lifetime memory. So `Finish` stays the last call, and its result becomes the function's return value. Zero-height output gives an empty row vector, and that should just pass through.

The other test file that now includes the header probably has its own libjpeg boilerplate too, and it should be switched over in the same way. I still need to check what it does exactly. Both files should end up with the same quiet error handling: no messages emitted and no process exit.

Tests should show that reference decodes of the existing sample images give exactly the same `Width`, `Height`, `Components`, `Adobe`, rows and colour table as before in every `TRefMode`. They should also show that a truncated or corrupt JPEG makes `DecodeWithLibjpeg` return false at the header, start or row stage instead of aborting the test binary.